The print window shows the wait cursor at the wrong times. When an operation fails, the error message appears while the window is still disabled and the hourglass is still showing. When printing, the print question and any printer dialogs also appear under the wait cursor. Option toggles show it too, even though they take no time. The preview button juggles the cursor by hand, so a failure in the middle can leave the cursor count unbalanced. The wait cursor should appear only during real waits, and errors should be shown once the window is usable again.

Today every long operation in TFicheImpression starts by creating a BusyWindow. It disables the window and pushes the wait cursor. When it goes out of scope it pops the cursor, re-enables the window and brings it to the front. Guarded then runs the work inside a try block and calls AppDialogs().Error directly from the catch. Because the BusyWindow is still alive at that point, the error box comes up over a disabled window under the hourglass. FormActivate wraps the two in an extra block only so that WindowShown runs after the window is back. The other callers that create a BusyWindow all have the same problem with errors.

The preview and print paths show the cursor problem most clearly. btnApercuClick restores the override cursor before ShowPreparedReport and sets it again afterwards, so the user can work with the preview. If ShowPreparedReport throws, the restore has already happened but the set never does. BusyWindow's destructor then restores a second time, which pops one level more than the operation pushed. btnImprimerClick holds the wait cursor across the whole of manager_.Print(), and that includes the AppDialogs().Question about printing descriptions. OptionClick shows the hourglass for a simple option change.

I want Guarded to own the busy state and to report the error only after the busy state has ended. It takes an enum Busy with three values: No, Disabled and WithWaitCursor. It builds an optional BusyWindow in an inner scope and catches the exception into a string there. It shows the error dialog only after that scope closes, so the window is already enabled and the cursor already restored. BusyWindow takes a flag, and the wait cursor is pushed and popped only when that flag is set, so the push and pop always match.

I considered keeping a separate BusyWindow at each call site and only moving the error reporting outward. That would keep the same ordering trap at every caller. Putting the busy state inside Guarded removes the extra block in FormActivate and the manual cursor handling in btnApercuClick. The call sites then choose as follows. FormActivate uses the wait cursor, since loading is the real wait. Preview, print and the option toggles only disable the window. FormCloseQuery needs neither, because RememberPrinter runs while the window is closing.

Printing still needs feedback while the report is actually sent. That belongs in PrintManager::Print, around printReport only, after the descriptions question has been answered. I add a small scoped WaitCursor there. It sets the override cursor only when the application instance is a QGuiApplication, so PrintManager still works when no GUI application exists, which is probably the case in some tests. The header has to declare the enum and the new Guarded signature, and the header comment should now mention the busy state. The print manager file needs the QCursor and QGuiApplication includes.

On edge cases: an exception now always leaves the window enabled and the cursor balanced before the message shows. An empty e.what() still produces a non-empty error string, because the operation name is part of it, so the check on an empty string is a sound way to tell whether there was an error. A test should confirm that after a failing operation QApplication::overrideCursor() is null and the window is enabled. It should also confirm that repeated option clicks leave no override cursor behind, and that activation still runs once and logs once. The existing activation test in the fixture is a good place to extend these checks.